At start-up the program shows introductory message boxes from inside its first paint, and those boxes have no owner, so the main window stays live. If the user presses ENTER or F1 while one is open, the window still acts on the key. It can toggle the running state, or start whatever F1 starts, before the start-up dialog that asks for the load has been answered. Keys pressed during the intro should have no effect. Start-up should draw exactly what it draws when no keys are pressed, and it should ask for the load only once.

Paint draws the frame and the load caption. On the first paint, when introShown is 0, it sets introShown to 1 and calls ShowIntro, which opens the message boxes. Those boxes are unowned, so while they are open, messages keep reaching MainWndProc. Its WM_KEYDOWN handler flips running on VK_RETURN and does something for VK_F1. Both can run in the middle of the intro, before the load has been asked for. That breaks the rule that nothing runs before the start-up dialog has been answered.

One option is to give the boxes an owner so the window is disabled while they are open. That changes how ShowIntro is set up and whatever it shares with other callers, and it probably changes what the headless backend records. A smaller fix is a file-local flag, introOpen, set to true around the ShowIntro call inside Paint. WM_KEYDOWN then returns 0 at once while the flag is set. introShown can't serve the purpose because it becomes 1 before the boxes open and stays 1. The flag has to be cleared straight after ShowIntro returns, so keys work normally afterwards. Only WM_KEYDOWN needs guarding here, since that is where ENTER and F1 are handled. I should still check whether any other input path starts work early.

The test runs start-up under HeadlessBackend. It answers both intro boxes with IDOK and cancels the dialog. A driver presses the chosen keys as soon as the first message box has appeared, then closes the window once no modal is open. It records the trace and removes the "# WM_KEYDOWN" and "# WM_CHAR" lines, which note the keys rather than anything drawn. It then compares the result with a run that presses no keys. The cases are ENTER alone, F1 alone, and F1, ENTER, F1. Each run must produce exactly one dialog. Globals, including circuit::paintedOnce, are reset before every run, and the whole test runs in a fresh process.